The comparative materia medica and its reverse-repertory report each ask a row's symptom for its level count whenever they sort or print. The rows should keep that count from when they are built, so sorting and the report use one stored value.

Today BMateriaMedicaComparada::ordenar calls s.numeroNiveis() for every stored row each time it sorts. It uses that value both for the sort key and for the TextoCompleto::temNulo check. BRelatorioMateriaMedicaComparada::escreverRepertorioReverso calls s->numeroNiveis() again for every printed row. The count belongs to the row's symptom and the row never changes its symptom. So I want to compute it once, in novaLinha, next to contagem_. I'll keep it in a new per-stored-row vector, niveis_, and expose it in row order through niveisItem(i), which goes through ordem_ the same way numeroMedicamentosItem does.

niveis_ must stay parallel to sintomas_ and contagem_. That means pushing one value per new row, freeing it in liberarLinhas along with the others, and having any other code path that adds or drops rows do the same; that still needs checking. In ordenar I index niveis_ by the stored row l, not by position in ordem_. A test should build a comparison, sort it, and check that niveisItem(i) equals the level count of the i-th row's symptom. It should also check that the report's symptom text is unchanged.